When a file on the command line has a name that is not valid UTF-8, the CLI reports "파일을 찾을 수 없습니다" even though the file is there. The user needs to be told that the file's name cannot be read, not that the file is missing.

Today requireExisting builds a QFileInfo for each path. If exists() is false, it throws UsageError with "파일을 찾을 수 없습니다: " plus the path. When a file's name isn't UTF-8, Qt decodes it lossily, so the QString no longer names the real file and exists() fails. The real problem is the encoding, but the message says the file is missing. That sends the user looking for a file that is right there. I'll keep the not-found branch and, inside it, ask PathEncoding::namesUnreadableFile(path) first. If it matches, I throw UsageError with PathEncoding::unreadableNameText(path). The isFile check stays the same.

Doing the check only after exists() fails keeps ordinary paths on the cheap route. The same check is going into the provider, probe and ffmpeg paths, so every entry point will tell an unreadable name apart from a missing file. I'll also update the header comment. A test should cover three cases: a non-UTF-8 name that exists gives the encoding message, a truly absent path still gives the not-found text, and an empty list still gets the "하나 이상" refusal.